The page-scan listing shows every index id it finds but gives no hint which one holds the rows. For recovery, users need to know which index to extract from. Where the evidence supports it, the listing should mark the index that is likely a table's clustered index.

Right now PrintListing writes one row per index id with pages, leaves, records, tablespaces, row format, older copies set aside and failing checksums. Nothing in that row tells the clustered index apart from a secondary one. InnoDB hands out index ids in creation order, and the clustered index is made first. So inside a tablespace that belongs to one table, the lowest id that has pages is probably the clustered index. I plan to make one pass over r.indexes that records the lowest id per space. Only indexes with pages count, and try_emplace keeps the first id per space because the map is iterated in order. Then I add a "note" column to the header and to each row. I mark an index only when it lives in exactly one space and that space is not 0. The system tablespace mixes many tables, so the lowest id there tells us nothing. This is a hint, so the wording says "likely" and does not claim it as fact.

The existing Command test checks that a row for ledger_id_ exists. I want it to also check that this row carries "likely the clustered index". It should also check that the row for ledger_id_ + 1, the ledger's secondary index, has no "clustered" text at all. That pins the note to the lowest id and keeps it off the other indexes.